The test that seeds the offre table checks each insert and, if one fails, prints the database's last-error string. The database's statement calls now report their own errors, so this check has to follow. Any failing seed insert must still show the engine's message in the test output.

Today storeOffers builds each INSERT for offre from the row values and wraps db.runStatement in ASSERT_TRUE. It streams db.lastError() as the failure message. From the database tests, runStatement now probably returns a result object. That object is false on failure and carries error() with the engine text, and a success has an empty error. Reading lastError() afterwards is no longer the right source and may not exist any more.

I could stream result.error() by hand after the assertion. That would mean keeping the result in a local, which the single ASSERT_TRUE line doesn't do neatly. Instead I'll wrap the call in testsupport::ok from support/result.h, as the export, stats and keyboard tests do. It presumably returns an assertion result that carries the message. Then the error still shows up on failure, and ASSERT_TRUE still returns early from the void storeOffers. The SQL text and the row values stay exactly as they are.